The test effect descriptions fill their component property maps with raw numbers: 51 and 52 for the stem formats, and 11, 12 and 13 for the manufacturer, product and native plug-in IDs. A reader has to know the SDK's property numbering to understand or check them, and a wrong number would slip through unnoticed. These keys should be written by their SDK property names, and the registered values should stay exactly as they are now.

DescribeComponent builds a property map for each component. It adds the input and output stem formats under keys 51 and 52, then adds the manufacturer FourCC "Qmsh", the product FourCC "Tst1" and the caller's typeId under keys 11, 12 and 13. Nothing in the function says what those numbers mean. The SDK already names these keys in AAX_Properties.h as AAX_eProperty_InputStemFormat, AAX_eProperty_OutputStemFormat, AAX_eProperty_ManufacturerID, AAX_eProperty_ProductID and AAX_eProperty_PlugInID_Native. I can include that header and use the enumerators directly. That is better than adding local named constants, which would just be a second copy of the SDK's table that could drift from it.

The enumerators have to carry the same numbers as the literals they replace. Otherwise a host reading the properties back would see different keys. The property-name switch in the plug host already maps 11 to "manufacturer ID" and 51 to "input stem format", so the mapping agrees, but I still want to confirm the values in the header. The other effect descriptions, the host's kInputStemProperty and kOutputStemProperty, and the property-name lookup should all switch to the named keys in the same pass so that no raw numbers remain. The lines get longer, so I'll wrap the FourCC arguments. The existing wrapper test still reads the property back with a literal 51 after adding it under AAX_eProperty_InputStemFormat. That is a good test: it checks that the name and the number stay equal.